While recording, each captured frame goes through a bitmap file on disk before it reaches the AVI writer. That slows every tick. Capture also stalls while a menu, message box or move/size loop is open. Frames should go straight from the capture surface to the writer, so every slot gets a fresh picture and the file on disk stays playable.

Right now `RecordingSession::Tick` captures the screen into the surface and optionally draws the cursor. It then runs `MakeOpaque` over the pixels, saves the layer as a BMP at `setup_.templatePath`, and calls `AVIDecs::AviWriteFrame` with that path so the writer reads the file back. That is a full disk round trip per frame on the GUI thread. The writer is being reworked to take frames through a bounded queue and a worker thread, so it can accept pixels directly. The surface's layout already matches the template frame the codec was opened on. I can therefore hand `surface.Pixels().bits` to a pixel-based write call and drop the BMP save entirely.

That also means dropping `MakeOpaque`. The alpha bytes no longer pass through a saved bitmap, and nothing else in the file should need it, so it can be deleted. I keep the check of `AviWriterIsOpen` after the write and the saturating frame counter as they are. The writer may close on a write failure or a full disk, and Tick must still report `WriterClosed`. Tests should cover two things. A menu held open must still leave one fresh frame per slot. A file probed during a pause must already hold every frame written before it.